Several undo and executor tests each repeat the same block of eight or so lines that turns "a run that began N seconds ago" into a run id. The tests should say this in one readable line, so the arithmetic lives in one place and cannot drift between copies.

Right now each test builds its run id by hand. It reads the current UTC FILETIME and moves it into a ULARGE_INTEGER. It subtracts a tick count: 10000000 for one second in two places, and 600000000 times one or two for one or two minutes in the UndoRun test. Then it converts back to SYSTEMTIME and calls RunIdAt. The same boilerplate appears in three test files, and the minute case hides its meaning in a magic multiplier. I will put this in the shared test helpers as one function that takes whole seconds, declared next to DateTime. The helper's source file will then need Journal.h for ordvale::RunIdAt.

Each test then passes a count of seconds: 1, or 60 and 120 for held and free. Inside a free helper I cannot use ASSERT_TRUE on FileTimeToSystemTime, so I zero-initialise the SYSTEMTIME instead. With a recent time that conversion should not fail in practice. The seconds times 10000000ull product is computed in 64 bits, so it does not overflow. The tests keep their current meaning, so passing them unchanged is the check.